File::ReadAt does not behave like its sibling methods when a signal interrupts it. ReadSome and WriteSome already retry an interrupted call. ReadAt instead hands back -1 with errno set to EINTR. Callers then treat an ordinary signal as a real read failure, and a positioned read can fail at random under load or while a profiler or timer signal is active. ReadAt should retry such interruptions the same way ReadSome does, and its documentation should say so and mention the 0-at-end result. Several nearby declarations and calls also need their line wrapping tidied to the project's formatting.

Right now ReadAt makes a single ::pread call, casts the result to long and returns it. If a signal arrives before any data has moved, pread returns -1 with errno EINTR, and that goes straight to the caller. ReadSome's header comment already promises to retry an interrupted read, and so does WriteSome's. ReadAt is the odd one out, so callers that loop on ReadSome's result cannot use the same pattern with ReadAt.

The fix is a plain loop around pread. It returns as soon as the result is non-negative, or when it is negative with errno set to anything other than EINTR. A partial read is still returned as-is, because ReadAt promises "up to size" bytes and does not try to fill the buffer. I keep the result in an ssize_t and cast only when returning. Because pread takes an explicit offset and does not move the file position, retrying with the same offset is correct, and nothing has to be adjusted between attempts. Only EINTR is worth retrying. Other errors, including EAGAIN on a non-blocking descriptor, still surface. I also update the declaration's comment so it mentions the retry and says 0 means end of file, matching ReadSome's wording.

I'm also rewrapping a few long calls while I'm here: OpenForAppending, OpenForUpdating, Seek, and similar spots in the folder-handle code, the user-dirs lookup and the WriteFileAtomically declaration. These are formatting-only and must not change behaviour. A test should install a handler for a signal without SA_RESTART and interrupt a pread that blocks, probably on a pipe. It should then check that ReadAt still returns the data rather than -1. It should also check that reading at an offset past the end returns 0.